The DaemonService constructor's initializer list is laid out inconsistently. The long ledger_ initializer hangs far to the right, which makes it hard to read. Several other files also have lines that drift from the project's formatting width. Bring the code back in line with the formatter's output. Behaviour should not change.

The DaemonService constructor puts event_, tunnelWorker_, dns_ and the start of ledger_ on one line. The ledger_ arguments then sit deeply indented on the lines that follow, which pushes the two lambdas far to the right. The lambdas are the one returning dns_->exportState() and the one forwarding to onClientExit. The same drift shows up elsewhere: some calls run past the column limit and some break earlier than needed. I'll reflow ledger_ onto its own line after dns_ and indent its arguments one level.

This is whitespace only. The member initialization order stays event_, tunnelWorker_, dns_, ledger_. The constructor body still calls dns_->setBeforeChange to save the ledger, so nothing in behaviour changes. A test would not pin anything new. The existing suites should pass unchanged, and a check that the formatter finds nothing left to rewrite is the useful guard.